Two gaps in the status event stream need closing. First, when padload waits on a silent box and prints a quiet-wait notice on the console, a program following the stream learns nothing: it cannot show what the box is awaited for or how long it has been silent. Each such notice should also go out as an event carrying the subject, the seconds waited, any expected box text, and the printed line. Second, a reader that stops reading should neither hold up the run nor lose events unnoticed. The run's end should wait only briefly, then report how many events that reader lost.

Today a destination is a `StatusOutput` with a single `write(line)` that returns a bool. The sender resets the destination the first time it returns false. That contract only knows two outcomes, written or failed. A FIFO or descriptor whose reader is slow does not fit either one. A blocking write would stall the update itself, and dropping the destination on the first short write would throw away a reader that is merely behind. So the test double has to move to a new shape. The test class now implements `writeNow`, which reports how many bytes went out, and `awaitRoom(ms)`, which is how the base waits for the reader. Probably the base class now owns the queue, the weights and the counting. `RecordedEvents` accepts everything and never waits, so the existing tests keep their meaning.

I do not want one flat queue with a cap. Events differ in what losing them costs. Progress and waiting events are superseded by the next one, result and end carry the outcome, and everything else is a step. Giving each line a weight lets a backlog shed the cheap ones first. Whatever is left at the end gets a shared budget of `kFinishMs`, 500 ms on the platform clock, spread across all destinations rather than granted to each. After that, each destination that lost events reports the count through the same problem callback used for open failures. Since failures now also arise after opening, the enum becomes `StatusFailure`, with `NoReader` and `EventsLost` beside the old cases. The descriptor-parsing test needs only the rename.

The stalled-reader test should pin the bound exactly. It uses a reader whose `writeNow` always returns zero and whose `awaitRoom` sleeps on a `VirtualClock`. `statusRunEnd` plus `closeStatusEvents` must then advance the clock by exactly 500 ms, not 500 per attempt and not zero. It must also yield one problem, `EventsLost`, whose code is the number lost. With port, result and end sent, that is probably 3. The value must echo "5", the descriptor text it was added under. That checks that the destination remembers its variable and value for the message.

For the quiet wait, `quietWaitNotice(...)` already prints the console line. It should also emit a waiting event carrying `for` (`box_text` or `box_report`), whole `seconds` truncated from milliseconds (29500 gives 29, 329000 gives 329), `box_text` only when there is text, and the full notice as a JSON string. The exact expected line checks several things: field order, that the embedded quotes around "finished!" are escaped, and that the trailing newline is trimmed from the notice. The console must still start with the same text, so the event adds to the notice rather than replacing it.

The edge cases include a reader that is gone, as opposed to one that is behind. The end of the reader that is gone is its own choice, so it is dropped without a report. A refusal reported by the system is still reported once as `SystemError`, and the destination is then written no more. The new `kStatusNoReader` and `kStatusEventsLost` texts must be kept out of `explainsFailure`, as the other destination notes are, so they are not taken for the run's failure.

Finally, the interrupted-handler test says that with no destination left nothing is prepared. It never checked that, so I add an assertion that a later `writeInterruptedStatusEvent(130)` leaves the file's contents unchanged.